On a desktop without a compositor, the installer's progress page shows the world's banner across the top of the window and hides the window's own caption buttons. The user cannot see minimise or close, and cannot click them. The window should keep those buttons visible and working while the banner shows, with the banner still drawn everywhere around them. Pressing minimise should hide the window to the tray as usual. The end-to-end banner test should check all of this on a real X display, and a screenshot of the caption area should be kept.

The end-to-end banner test starts the installer against a fake service world. It waits until the banner's page shows: blue at 300,20, with a placement height of 400. It never looks at the top-right corner. On a non-translucent backend there is no mask window. The unit tests for the window and the privacy window now expect the shown banner to carry holes matching the caption buttons: close at 568,4–592,28 and minimise at 536,4–560,28. After installation begins, only the 568 hole remains, because minimise moves into close's place. Those tests run against an offscreen view, so they only show that the holes are requested. They do not show that a real view on X cuts them, or that the real window gets the click through them. That is what this test has to pin down.

The plan is to take a second screenshot, caption.png, after the banner shows. I wait until both 548,16 and 580,16 match the skin's grey button marks, within 30 per channel of 0x7A7B7F. I also check that 520,16, just left of minimise, is still banner blue. That proves the page is cut around the buttons, not gone entirely. The colour check uses abs on ints, so I include cstdlib. Then I click at the window's origin plus 548,16. Since minimise hides to the tray, I wait until xwininfo reports the window as IsUnMapped. If it never does, I print the installer's hvQEL.log from the sandbox so a failure says why.

Hiding to the tray needs a tray to exist. I use a fake X tray manager. Its header drags in Xlib, whose None, Bool and Status macros collide with names in other headers, so it has to be included last, with a comment saying why. I also clear DBUS_SESSION_BUS_ADDRESS for the test. Otherwise the tray icon would probably try a session bus host instead of the X tray the fake provides, and minimise would have nowhere to go.

There are edge cases. I must click minimise's position, not close's, because close at that stage would end the run rather than hide it. The click happens before any progress that could move minimise into close's slot. The pixel waits go through WaitFor rather than a single check, since the holes may appear a frame after the banner does. The translucent case, where the mask hides lay_caption and no holes are cut, stays covered by the unit tests. This test runs without a compositor.